Opening very large pages is slower than it should be. Once a page's file reaches the size of a huge memory page (2 MiB) or more, reading it should ask the system to back the buffer with huge pages, and then withdraw that request once the read is done. The loaded document must still hold exactly the file's bytes, with line breaks normalised, and the same pieces as before. Pages just under, at, and well past that size all need to load correctly.

When the document loads a page, it reads the file into an ordinary buffer. The scanner then splits that buffer into pieces. For multi-megabyte pages, an ordinary buffer means many small pages of memory. I want pages at or above a huge page's size to be read into a buffer advised for huge pages, and the advice taken back once the read finishes, so it does not follow the buffer into later use. Smaller pages keep the current path, because advising them gains nothing. The piece table is getting similar room-reservation work, and the element-rule memo is being reworked in the same effort.

The risk lies at the edges. The read switches behaviour at a size threshold, so I need a page one byte under 2 MiB, one exactly 2 << 20 bytes, and one over two huge pages with an odd tail, (4 << 20) + 123, so the buffer does not end on a huge-page boundary. The filler uses CRLF line breaks and is truncated mid-line. That checks that normalising line breaks still works across the larger buffer and on a cut-off final line.

The test loads each page through TTransDoc with bSilent set. It checks that webText()->sPageBytes equals tl::normaliseLineBreaks of the original bytes. It also compares the extracted types and texts with a tWebText loaded on its own by LoadFromFile(path, false). That call is probably the scanner's own read of the whole page, which gives an independent reference. Parameterised rows named by tltest::TRowName keep any failures readable.